Name tests in the XPath virtual machine are slow on large documents. A step such as child::foo compares the name of every candidate element with the test name, even though most elements have a different name. Each step's output set also starts small and grows one node at a time over wide inputs. Name-heavy queries over big trees should run faster, with results unchanged.

Today test_matches, for VM_TEST_NAME, checks that the node is an element and then fetches quorvel_elem_name_raw. It compares that pointer with the cached `equal` pointer, and when they differ it probably falls back to a string comparison. Most elements in a scan do not match, so the slow path runs for nearly every candidate. Elements already carry a 16-bit name_hash. If I store the same hash in `test` when run_step resolves the name constant, computing it with quorvel_name_hash16 over strlen of the text, one integer compare rejects almost all non-matches before the name is even fetched. The rule only holds if name_hash on elements is computed by the same function over the same bytes. I still need to check that for elements whose stored name is empty or null, since the test falls back to "" in that case, and for prefixed names when namespaces_in_use. A false reject there would be a real bug. The hash defaults to 0, so a non-name test that never sets it is not affected.

Next is the output set. run_step now calls owning_set(). The machine's sets hold tree nodes only, so nothing in them needs disposing, and a plain xpath_nodeset_new is enough. For AXIS_CHILD with more than 16 inputs I presize the set to input->count, because a child step usually gives about one node per input. For other axes I do not presize, since their fan-out varies. Tests should check that name matches still succeed with and without namespaces, that an element whose name differs but shares a hash is still rejected by the full compare, and that a wide child step returns the same nodes in the same order.